Repairing an items file's line ends currently writes through a scratch file named "temp" in the program's folder. A player's own save called "temp" gets overwritten and then renamed away or deleted. The repair must never touch any of the player's files. A failure must still leave the original file intact.

Today fixfile builds the scratch path with folderfile(z, "temp"). It fopens that path, fwrites the fixed text, closes it, and renames it over path. On any failure it removes the scratch file. The problem is the name: "temp" is an ordinary name a player can give a save. On success the player's save is renamed away, and on failure it is removed. I want to keep the write-then-rename approach so a failure still leaves the file as it was. The scratch file should be a hidden one of its own placed beside the target, not a fixed name in the program folder. Placing it beside the target probably also keeps the rename on the same filesystem.

My plan is to use a replacefile(path, fixed) helper that returns an error string, empty on success. fixfile's debuglog message then includes that reason. The header comment for fixfile needs the same wording change, and the <cstdio> include can go, at least from fixfile's point of view. A test should pre-create a "temp" save, force a repair through readitemsfile, and check that the save's contents survive unchanged.